The main form and the add form each carry their own copy of the code that registers a window class and makes the top-level window, and the copies have already drifted: only the main form sets the program's icon. Registration is also attempted only once per process, and a class that already exists counts as a failure. I want one shared way to make a form's window, with the same error messages, that accepts an already-registered class.

Today each constructor, TMainForm and TAddForm, registers its class inside a function-local static lambda and keeps the result. If that first RegisterClassExW fails, every later construction throws too, and ERROR_CLASS_ALREADY_EXISTS also counts as a failure. After CreateWindowExW the constructors test m_window rather than the returned handle, so they rely on FormWindowProc having stored the window during creation. I am adding a helper, CreateFormWindow, next to CreateFormControls. It takes a small FormWindow description: class name, procedure, whether to load MAINICON, ex-style, style, caption and owner. It registers on every call, treats an existing class as success, and checks the handle CreateWindowExW returns. I pass the procedure as a plain WNDPROC, the caller's FormWindowProc<T>, instead of templating the helper, so the code stays in the .cpp file. The form goes through as lpCreateParams as before.

The main form's InitCommonControlsEx call stays in its own constructor, since the add form never did it. It now runs on every construction instead of once, which should be harmless. Both form files drop their platform/Exception.h include, and the header declares the struct and the function. A test should check that the failure texts "Cannot create the main window" and "Cannot create the window" are unchanged, that a second add form can be constructed, and that only the main window gets the icon.